The app is built around Greek and English only. Every screen text is stored as a Greek/English pair and picked with a true/false "greek" flag, and each run starts in Greek no matter what. We want texts to come from per-language catalogues so a third language can be added and a run can start in a language other than Greek. The to-decimal converter window, including its list of number systems, must follow whichever language is active.

Right now ToDecimalWindow passes only its texts table, count and frame sizes to ConverterWindow. The base class tells it about language changes through languageSwitched(bool greek). fillSystems(bool greek) then rebuilds the combo box from to_decimal::systems, which are TextPairs, using system.in(greek). On load it calls fillSystems(false), so the list is always filled in English first. The cause is that a bool can only pick between two languages. The base class is moving to a stored Language reference and looks texts up by a context plus a key, so the window has to stop passing the flag around.

I give the Design struct to_decimal::context. languageSwitched and fillSystems lose their parameter. The systems table becomes plain keys that fillSystems looks up through language().text(to_decimal::context, system). I could keep a bool or an enum, but that would just keep the two-language limit in place. The header declarations need the same edits, and OtherBaseWindow's override has to drop its unused parameter too. I still need to confirm that to_decimal::systems really becomes const char* keys in the texts file. A test should open the window while the main window uses a language other than Greek or English. It should then check that the systems list and labels use that catalogue, the selection resets to index 0, and toggling the box refills the list in Greek and then in English.